The detector and module test suites each keep their own copy of a log-capturing test helper. The two copies have diverged in method naming: the module copy uses lowercase clear()/lines(), while the detector copy probably uses Clear()/Lines(). One shared helper is wanted that both suites use, so the duplication and the naming drift stop.

The detector tests include "detector/testing/log_capture.h" and use detector_testing::LogCapture. The module infrared tests use module_testing::LogCapture from "module/testing/log_capture.h" and call clear() and lines() on it. The detector copy's implementation, which hooks into platform/tools/logger, is not detector-specific. That makes it the one to keep. I am moving it under platform/tools/testing and renaming its namespace to tools_testing. The alternative is to make one suite depend on the other's testing directory, which would couple the module and detector tests. A neutral tools location avoids that.

In every detector IP-manager test (nq2, 6080mv, 7x80, 7380tw, 6080k, and the generic detector_ip_manager test), I swap the include and add using tools_testing::LogCapture. I keep the using lists in their existing order. The generic test has no LogCapture using line yet, so it needs one. In the module test, calls to clear() and lines() become Clear() and Lines(). After that, the module copy and any build entries for it probably need removing or retargeting, and I still need to check that. The existing expectations on captured lines, such as the ElementsAre checks on init and write errors, should keep passing unchanged.